With a show holding thousands of fixtures, clicking a stage state that flips the selection of every fixture button is slow, and it gets much worse as the rig grows. Both directions suffer: from a state selecting nothing to one selecting everything, and from everything back to nothing. The visible result is the same either way, but the list of buttons should keep up with a click even on very large rigs. Buttons scrolled out of view should cost next to nothing when their state changes, and the visible part of the list must still look right.

Right now TdeviceListButtons::syncButtons first collects every button whose checked state differs from Selection.Entry(...).Down. If more than 16 changed and the page still has updates enabled, it turns updates off on the whole page, syncs the changed buttons from the end, and turns updates back on. That batch was meant to repaint one page instead of button by button. It doesn't get rid of the real cost, though. Every setChecked still marks its button for repainting, and each button shown posts its own UpdateLater, which then looks at all its siblings. With thousands of buttons that comes out roughly quadratic. Toggling updates on the page probably only moves the work around, so I'm dropping the batch and the prefilter. syncButton already returns early when the state matches, so looping over buttons_ from the end keeps both the result and the order the exclusive group relies on.

The fix is to stop paying for buttons nobody can see. I'm adding a public InView(const QWidget*) on the list. It maps the button into the viewport and tests whether its rect intersects the viewport rect, so a button that is only partly visible still counts as in view. In syncButton, if the button is out of view and not already update-disabled, I set Qt::WA_UpdatesDisabled just around setChecked and clear it right after. A button that already had the attribute, for example from some outer disabling, is left alone so I don't re-enable something I didn't disable.

There may still be repaint requests that come from elsewhere, so TdeviceButton also overrides event() and swallows QEvent::UpdateLater when panel_->InView(this) is false. Scrolling paints newly exposed buttons anyway, so nothing goes stale. The header needs the event override and the InView declaration.

Benchmarks should cover both full flips on the dimmer rig: from a nothing-selected state to select-all, and from select-all to nothing. So clickStates gets an optional untimed "from" click before each timed click, which makes every timed click change the whole selection. Beyond timing, the visible buttons must end up showing the right state, and a button scrolled into view afterwards must paint with its new state.